Several sources do not match what the project's formatter produces. In this form file, the band table in the `frmBldgSysInput` constructor and the `LayoutBand` declaration wrap well short of the allowed line width. Elsewhere, trailing comments, aligned tables and constructor initializer lists are laid out by hand in ways the formatter would change. Anyone who runs the formatter therefore gets unrelated churn mixed into real edits, and a format check cannot be enforced. The wanted outcome is that every file is already formatter-clean, with no change in behaviour.

Right now the `bands_` initializer lists the three Foundation, Floor and Services bands, each split over two lines at an early break. The `LayoutBand` definition spreads its seven parameters over three lines. Both were wrapped at a narrower width than the formatter uses, so every formatter run rewraps them. The same drift shows up in other files. Trailing comments sit after more padding than the formatter's alignment leaves. String and pointer tables are hand-aligned instead of laid out in the formatter's column grid. The `frmLCCResult` label initializers are packed several to a line, where the formatter puts one per line.

I am not hand-tuning each spot. I will run the formatter over the affected sources and keep its output as the new baseline, so the layout can be reproduced and future edits show only real changes. The tempting shortcut is to reflow only the lines I happen to be touching. That would leave the rest still dirty and the check still noisy, so I am doing the whole set in one pass.

The main risk in a whitespace-only pass is changing meaning by accident. For `bands_`, the order of the arguments in each `Band` aggregate must be exactly as before: code, name, the two lists, the add, edit and delete buttons, up, down, the check box, then the three options. The parameter order of `LayoutBand` must also stay as it is. String literals must survive untouched, including the "&&" captions and the "1E+39" test input. Splitting array initializers onto separate lines must not merge or drop any element.

No new test is needed. The existing tests should pass without any edit. A formatter dry run over the tree should report nothing, and it is worth wiring that into the checks so the drift does not return.